XmlDocument does its own file I/O. Loading calls open and read directly, with O_NONBLOCK and a size cap. Saving goes straight to a separate atomic-write helper. Because of this, XML loading and saving cannot run against anything except the real disk. Tests cannot feed a document through a fake or in-memory file system, and they cannot force read or replace failures. The wanted result is that a document does all reading and writing through the same file-system layer the archive streams are moving to. Existing callers that construct XmlDocument with no arguments should keep behaving as they do now.

Today loadFile converts the path to UTF-8 and hands it to a local readWholeFile. That function opens the file O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a pipe sitting where a file should be yields an empty or failed read instead of a hang. It reads into a string that starts at 4096 bytes and doubles, retries on EINTR, and stops with EFBIG once the buffer reaches kMaximumFileSize (64 MiB). It returns 0 or an errno. save builds the bytes, parses them back with a fresh Impl to check they would read the same, and then calls writeFileAtomically from xml/AtomicFile.h, which returns an HRESULT and fills in a failure string. Both paths are wired to POSIX calls and to one concrete writer, so there is no seam for tests.

The archive side is moving to a FileSystem abstraction. InFileStream, OutFileStream, ArchiveWriter and collectItem now take a FileSystem& and work through File objects. XmlDocument should follow the same pattern rather than invent its own. My plan is to give Impl a FileSystem& member and add an XmlDocument(FileSystem&) constructor. The default constructor delegates to FileSystem::system(), so existing callers see no change. The read-back Impl inside save has no default constructor any more, so it takes m_impl->files. Holding a reference means the FileSystem must outlive the document. For system() that is presumably fine, but callers passing their own instance need to know this.

For loading I call files.readFile(path, kMaximumFileSize, bytes). It takes the UTF-16 path directly and keeps the errno-style int return, so the existing call to fail with XML_IO_LOAD_ERROR, strerror and hresultFromErrno stays as it is. The size limit is now passed in rather than hard-coded in the read loop, and the constant stays in this file. I still need to check that the system implementation of readFile keeps the non-blocking open, the EINTR retry and the EFBIG cut-off. Otherwise a FIFO could block a load, or an oversized file could come back truncated instead of failing. I am not keeping a private copy of the loop here, because that would leave the abstraction unused on exactly the path tests most want to fake.

For saving, replaceFile(path, bytes) returns a Failure with a code and a reason. I pass failure.reason and failure.code to failSave, and on success call succeed and return failure.code. That means S_OK, or whatever success code the implementation chooses, comes through unchanged, as writeFileAtomically's result did before. The name string is still built, since fail, failSave and parse messages use it.

Once this is done, the includes for platform/Paths.h, xml/AtomicFile.h, cerrno, fcntl.h and unistd.h should no longer be needed, and FileSystem.h takes their place. I need to check whether anything else still uses AtomicFile. If nothing does, its logic probably belongs behind the system replaceFile. The XmlDocument header needs the new constructor and a forward declaration of FileSystem.

Tests should construct a document over a fake FileSystem. Loading through it should parse the served bytes. A read error returned from readFile should surface as the matching HRESULT and message. A replaceFile failure should reach failSave with its reason and code. A successful save should hand exactly the serialized bytes to replaceFile. On the real system, a test should confirm that a file larger than the limit still fails rather than loading partially.